Opening the button caption editor and pressing OK without changing anything still rewrites the stored caption. A caption stored with bytes that are not valid UTF-8 gets mangled this way. An unchanged caption should keep its stored bytes exactly, matching how other editors treat text the user didn't touch.

EditButtonCaption builds a QString from ACaption with QString::fromStdString and turns CR LF into LF. It puts that into the memo and, on accept, reads toPlainText back. It trims trailing line breaks, rebuilds CR LF, and converts back to std::string. When the stored bytes are not valid UTF-8, fromStdString probably replaces them, so accepting an untouched dialog writes different bytes. A trailing newline in the stored caption would also be dropped.

My fix keeps the exact text given to setPlainText as Shown and compares the memo's text with it on accept. If they match, I return true and leave ACaption as it was. I compare against Shown instead of round-tripping the stored string, as the kitchen printer editor does through StoredOrShownTrimmed. The reason is that Shown already has its line breaks changed to LF, so the memo's output would never match a raw round-trip of a caption holding CR LF. A test should cover two cases. Accepting an untouched caption that holds invalid UTF-8 and CR LF must return true with the bytes unchanged. An edited caption must still get trimmed and CR LF line breaks.